Calling grab() or render() on a chart that has never been shown gives a picture that does not match what ToImage() gives, and it also leaves the chart out of step. The grab should show the chart's current picture, including items added after an earlier grab. Painting should stay held until the window exists. The grab should also not count as the first view in the zoom history.

Before the window is created, TKurvo holds painting suspended, and CreateWnd lifts that hold. A QWidget::grab() or render() on a never-shown chart still sends a paintEvent. That event goes through TCustomKurvo::paintEvent, which probably treats it as a real first paint. So the grab either shows nothing useful or records that view as the start of the zoom history. I plan to override paintEvent in TKurvo. When HandleAllocated() is true, it defers to the normal path. Otherwise it composes the picture the way an export does. It clears FPaintSuspended for just this paint, invalidates so that items added while held are drawn, calls TCustomControl::paintEvent directly, and then restores the hold. I prefer this to lifting the suspension for good, because the hold has to last until the window exists.

The tests need to pin down several things. First, a grab of the chart alone, a grab of the chart inside a window, and a crop of a window grab all match ToImage(). Second, PaintSuspended() is still true afterwards. Third, a second grab shows items added after the first. Fourth, the zoom-history test gets a new row: a grab taken before the first show must not become the view the walk starts from.